The UI test suite cannot be built or run for Windows. It includes the Linux-only private-network helper unconditionally. The adapter status-bar test builds its two-link network from Linux namespaces, which Windows (or Wine) does not have. The table-sorting test also expects a descending order of display names that Qt's locale-aware comparison may not produce on every system. The suite should compile on Windows and give the same results there as on Linux. The two-link test should run when the environment prepared by tests/support/two-link-run is present and skip cleanly when it is not.

Today the UI test file always includes tests/support/PrivateNetwork.h. That header brings in namespace handling: TwoLinkNetwork, InNamespace and network.toolSide. statusBarCountsEachAdapter builds a TwoLinkNetwork(2), checks that it started, and enters the tool side before starting a QueryThread. None of this exists on Windows, so the include and that block have to go behind _WIN32 guards.

For Windows I can't create the network from inside the test. The other network test file follows a convention: an outside script, tests/support/two-link-run, prepares the links and sets QUERYTOOL_TWO_LINKS to the link count that test expects. I'll do the same here. On Windows the test runs only when that variable equals "2", which matches the TwoLinkNetwork(2) on Linux, and otherwise calls QSKIP with a message that points to the script. The rest of the test uses only ModalWatcher, QueryThread and the window, so it should work unchanged. That still needs a look, because the code after the setup may reach into network and would then need its own guard.

The sorting test has a separate problem. It expects the names in descending order by column 0 with "Hall" placed below "MS-10". Qt's sort here is locale-aware, so the relative order of "Hall" and "HS-1" can probably differ between locales, for example in how case and hyphens are weighted. Renaming terminal 1 to "Hub" keeps the expected sequence MS-10, Hub, HS-1, Gate, with an order that every locale agrees on. I'll make the same rename in the expected row and note in the comment why the names were chosen. The alternative is forcing a C locale in the test, but that would hide the real behaviour users see, so I prefer changing the data.

What the tests should pin down stays the same. On Linux, the status bar counts terminals per adapter and the tooltip names the adapter. On Windows, the same assertions hold inside the prepared network and the test skips outside it. For the table, the same rows appear, in that order, and the button pauses for 1500 ms after a search.